The tool looks for its shipped files (the governor configuration database and the help files) only directly in the application directory. Those files are missing whenever they live somewhere else in the installed layout. The tool should find shipped files from one shared rule, so that the configuration database and the help files always resolve to the same place.

Today ConfigDatabasePath returns f.configDatabasePath if it is set. Otherwise it joins kConfigDatabaseFile onto f.appDir with QDir::filePath. GovernorHelpFile and ToolHelpFile build their paths the same way. So the rule for where shipped files live is copied in several places, and all the copies assume the files sit next to the executable. I don't want to patch each copy with its own fallback. I'm adding a single helper, ShippedFilePath(appDir, name), in a new program_folders header, and pointing all three call sites at it. Any later change to the install layout then lands in one place.

The explicit configDatabasePath override must still win. I'm leaving that early return as it is. I still need to check whether other code joins appDir for shipped assets and should use the helper too. Tests should pin down that ShippedFilePath resolves a file in the expected folder, and that a set configDatabasePath still takes precedence.